The desktop test helper carries its own private polling loop: it checks a condition repeatedly, sleeps between checks, and gives up at a deadline. Other test support code probably needs the same wait-until-true behaviour. Keeping a separate copy here means timing fixes or changes to the waiting logic have to be made in more than one place, and the copies can drift apart. The desktop helper should use the shared waiting support that the rest of the tests use. It must keep its current behaviour: a 20-second deadline and spaced-out checks, so each check doesn't crowd the display server.

Right now the anonymous namespace defines Poll(condition, deadline). It computes an end time from steady_clock, evaluates the condition, returns true as soon as the condition holds, returns false once now is at or past the end time, and otherwise sleeps 50 ms before checking again. Every caller passes ProgramDeadline, which is 20 seconds. That includes the window-manager readiness check in the TDesktop constructor, WaitUntilNoVisibleWindow, and WaitForKeyboardOn. So the deadline parameter never varies.

The generic loop belongs in shared support, as WaitUntil in support/WaitUntil.h, which takes a condition, a deadline and an interval. I'd rather not delete Poll outright and call WaitUntil at each site. What makes this file different is the interval, not the loop. Every check here launches a program such as xprop or xdotool that talks to the X server, and that server also has to serve the programs under test. So I'm keeping a thin local Poll(condition) that hands WaitUntil both ProgramDeadline and a named CheckInterval of 50 ms. The comment about why the checks are spaced out moves onto that constant, because that is where the reason applies. With the deadline argument gone, the call sites get shorter, and the fixed 20 seconds now lives in one place instead of being repeated. The <thread> include goes away since nothing here sleeps anymore; <functional> stays for the std::function parameter.

One edge case to confirm is that WaitUntil keeps the same ordering. It should check the condition first so an already-true condition returns at once without sleeping, and it should check the deadline after each failed attempt. I still need to look at its implementation for that, and for whether it uses a steady clock. If it sleeps before the first check or compares the deadline differently, the readiness check in the constructor would behave slightly differently. WaitForVisibleWindow isn't touched here. It probably still waits some other way and is worth a glance.

Tests should pin down WaitUntil itself: it returns true immediately when the condition already holds, returns false after about the deadline when the condition never holds, and spaces its checks by roughly the interval. The desktop tests should pass unchanged.